The -mosaic quality-control picture draws the colour FA map in its own colours, with direction-coloured tracks on top that are thinned where they crowd. Panels carry no names and no patient directions. A bundle running the wrong way, for example from an x-flipped gradient table, is hard to spot. The mosaic should name each panel, letter its edges R/L, A/P, S/I, and show the map in grey under additive track colours. The help text must describe this.

Today the -mosaic help says each panel shows the map with the track segments within one voxel of the slice, coloured by direction and thinned where tracks crowd. The map keeps its own colours. That is the problem: a colour FA map and direction-coloured tracks share one palette, so a bundle whose colour disagrees with the map beneath it does not stand out. Thinning also hides the density that would make a misoriented bundle visible. I want the map in grey, using the length of its colour, which is FA for a colour FA map. The tracks go on top as thin lines whose colours add up to brighter colour where they crowd. Any strongly coloured pixel then belongs to a track.

Each panel also gets a name such as "axial z=10" and edge letters. The letters come from the volume's sform, else its qform, else the track file's voxel order, so phantoms and Analyze files still get them. The help text has to say all of this, and the layout, -z, -a and 512-pixel wording stay as they are. Tests should check three things: grey map pixels, coloured track pixels, and that a phantom tracked with an x-flipped gradient table shows wrong colours against a correct run.